A client file saved as UTF-8 that has one damaged byte no longer counts as UTF-8, so the whole file is read as Windows-1252 and every letter beyond ASCII comes out garbled. Such a file should read as UTF-8 with only the bad byte recovered, and the preparer should be told which lines were repaired.

Today the header offers `IsUtf8BeyondAscii`, which asks whether the bytes are well-formed UTF-8 with something beyond ASCII. A single stray byte fails that test, and the reader falls back to Windows-1252 for the whole file. I need a looser test that returns true once one well-formed multi-byte sequence is found, whatever else is malformed. A second function then reads the bytes as UTF-8 and turns each lone malformed byte into the Windows-1252 character it stands for, reporting through an out-parameter whether it did so. I will not drop the bad byte or write U+FFFD instead: the byte is most likely a letter typed in another encoding, so it should be kept as that letter.

For the edge case, a malformed run longer than one byte (a truncated sequence) counts as evidence of UTF-8 and is copied through unchanged. Only a single-byte failure gets repaired. The line reader has to record the repaired lines so that message 3309 can name them, and `ReadClientFile` gains a `repaired` output. Tests should cover one damaged byte in a UTF-8 file, a pure Windows-1252 file that stays as it is, and the text of the line-naming message.